The velodrome CSV check builds its own table of region names (地区名) to IDs, repeating logic that the racer import already has for affiliations and blood types. These lookups should behave the same everywhere: names trimmed the way the window pickers list them, and the first of two equal names winning. Today that consistency depends on keeping separate copies in sync.

Right now VelodromeCsv::check walks T_地区 itself. It trims each 地区名 with conv::trimBlanks and keeps the first ID it finds for a name. The racer CSV code has a file-local codeNames that does exactly this for its code tables, along with a small text helper. Two copies of the same rule can drift apart, and the trim-and-first-wins behaviour is what makes a CSV name match what the pickers show. So I want a single shared lookup. I'm not adding a third local copy to the velodrome file. Instead I'll move codeNames next to TableCsv, declare it in that header with a comment covering 所属名, 血液型名 and 地区名, and remove the racer file's copies of codeNames and the text helper. The shared version reads the name with conv::valueText directly.

This means TableCsv's source needs the Conversions and Recordset includes, and its header needs QHash. The velodrome check still uses text when reading the stored view, so I need to check that text is still declared in that file. A test should cover two things. First, a region name with surrounding blanks should resolve to its ID. Second, when two regions have the same trimmed name, the first one read should win, just as before.